When the image download's final "VCD done" command is sent but its answer never comes back, the download today can only report failure. That looks the same as a refused chunk, although the enclosure may in fact have taken the close and now holds a finished image. This happens whether the cable was pulled or the device is still attached. The download should say plainly that its close is unconfirmed and separate that case from an ordinary failure. The close must still be sent only once, and the next download that closes normally should report a clean success.

The download result has one outcome, m_DownloadSuccess, with no second state for "the last command may have worked". The existing tests check success and the progress position for a full download and for a download that ends on a failed chunk. A lost answer to the close probably lands in the same bucket as a refusal. Those are different facts. A refused chunk means nothing after it took effect, and the test already shows the VCD holding only the kept chunks followed by zeros. A lost answer to 0x81000000 means the bench's vcdDone may already be 1. The setup tool needs this difference to tell the user "tools unconfirmed" instead of a bare failure, and the setup test now expects TXT_TOOLS_UNCONFIRMED in both lost-answer rows.

I want a separate unconfirmed flag on the device next to m_DownloadSuccess, set only when the close's answer is lost. Success stays 0 in that case, because nothing confirms it. Setting success to 1 and hiding the doubt would be wrong. Retrying the close is also tempting, but an unanswered close may have been accepted, and sending it again would do more than the user asked. So the close goes out exactly once, and the command log after the mark should hold three chunks plus one 0x81000000.

There are two edge cases: the cable pulled right after the close, and the enclosure still attached. Both must give success 0 and unconfirmed 1. In the attached case the scan status should probably stay "Scan Device OK!" and not fall back to "Please connect device", which the setup test now distinguishes by knob. The flag must also be cleared at the start of every download. Otherwise a stale 1 leaks into the next run. So I check that a later download over the same image reports success 1 and unconfirmed 0. The existing full-download and failed-chunk tests gain an assertion that the flag stays 0. For the refused case, nothing of the download may have taken effect.

On the bench I need a way to lose the answer to one specific code while the command itself still runs. The existing loseCodeOn, loseCode and loseUnplugs knobs cover that. The bench change also brings a loseCodeAfter count, with front-end parsing, a wider settings text, and rejection of "after" combined with nth or with a missing count. The setup test needs a new check on its count of VCD-done commands, and its vcdDone expectation widened, to cover the lost-close rows.

The new test loops over unplug false and true. Each pass resets vcdDone to 0 and arms loss of 0x81000000, then asserts success 0 and unconfirmed 1. It also checks that the log has four entries, the last being 0x81000000 with ok set, and that the bench's vcdDone became 1, which shows the close really was taken. Each pass replugs before the next one. A final clean download pins down the reset.